The command-line tool can list events, build tables and convert dates, but it cannot give the data-window information the GUI is gaining. That information is the data for one year, and the lists of anniversaries, month starts and new years. Users who script or work without the GUI need this too. It should come through `yeardata` and `list` subcommands, and the usage text should document them.

Right now main in the CLI checks IsTableCommand and then IsConvertCommand, and each sends argv to its own runner. Anything left over is split into args and handled as the events command, or the usage text is printed. Nothing produces year data or the anniversary, month-start and new-year lists. The GUI is getting a data window backed by a model, and the CLI should offer the same output. I'll add a third recognizer/runner pair from a new header, cli/data_window_command.h, to match the table and convert commands. The alternative is to parse these inside the args fallback, but that would mix a different option grammar into the events path.

The new check goes after convert and before the fallback. That order matters only if recognizers could overlap, so I need to make sure IsDataWindowCommand accepts only `yeardata` and `list` forms. PrintUsage also gets both syntaxes, with --major/--minor/--names/--julian and --years/--leap-only/--omit-invalid/--ics. Tests should pin down the dispatch for each subcommand, the leading settings options, TEXT versus now, and that the events and usage behavior is unchanged.